When no compositor is running, the smooth-style pet's window shape mask is rebuilt from the rendered frame on every smooth frame. The cat barely moves from one frame to the next, so nearly all that work is wasted. Recomputing and reapplying the mask should happen only when the old mask no longer fits the new frame. Masked pixels must not show dark, and solid pixels must not be cut off.

Right now startSmoothFrame computes FloatingWindow::opaqueRegion on the worker thread for every frame whenever it isn't composited. smoothFrameReady then applies that region with applyShapeMask. The shape drifts by a fraction of a pixel per frame, so the region is almost always the same. I want to keep a per-pixel copy of the last mask and test each new frame against it with hysteresis. A masked pixel still fits while its alpha stays at or above a low bound. An unmasked pixel fits while it stays below a high bound. The threshold the mask itself is built with sits between the two, so a slow drift keeps the mask. A pixel that goes nearly clear or becomes solid forces a recompute. Comparing QRegions instead would mean building the region anyway, which is exactly the cost I want to avoid.

Only the ARGB32 formats are checked. A wrong format or a size mismatch counts as not fitting. I reuse the old mask only at ratio 1.0 and otherwise skip the stored bits. The stored bits must be cleared wherever the mask is replaced by other means: when compositing toggles and in the tamagotchi path. The ready callback should then apply the mask only when a fresh non-empty region comes back. Tests should cover the boundary values: 191 and 63 still fit, a masked pixel dropping to 60 fails, an unmasked one rising to 200 fails, and a mask of the wrong length fails.